The line-panel tests reach straight into the Quadrel frame's generated widget members: the baud-rate combo box, the baud-rate label, the first power label. That ties every test to how the frame declares its widgets. The frame is being split into smaller panels, so those members are going away or moving. These tests will stop compiling, or will check the wrong thing. The line-panel tests should find these controls the way an operator would know them, by their object names, so they keep working however the frame is arranged inside.

Today pollsAtSpeedsWithoutATermiosCode and lateAnswersNeverReachAnotherTag use Frame()->cbLineBaudRate, Frame()->labBaudRate and Frame()->labPower1 directly. They set the speed in the combo, compare the shown baud rate, and poll labPower1's text against a "2x.xx В" pattern. In the late-answer test, a QTimer also watches labPower1's palette for AlarmColour, and the test waits for the text "23.00 В". Every one of these reads depends on the frame exposing the widget as a public member.

The cause is the restructuring around the frame. Judging from the neighbouring suites, outputs move behind Frame()->Outputs(), and pulse-width and sequence panels get their own headers. Several suites are already moving from Frame()->btnX to lookups by name: btnAllOn and the rest through findChild, ArrowTimer and imgArrow through Control<T>("name"). The frame test does the same for labAddr, txtLineAddr and cbLineBaudRate. So the line-panel widgets can't be assumed to stay as members. In the outputs suite a bare Control<QPushButton>("btnDOUT") sits next to Frame(), so the fixture probably offers a typed lookup by object name. I'll use that and not fPanel.Control, to match the style the other suites are moving to. That is worth confirming in the fixture.

I won't add new accessors on the frame for each label, because that just moves the coupling. Calling findChild inline everywhere would work but reads worse. A typed lookup by name also states the widget type the test expects: QComboBox for cbLineBaudRate, QLabel for labBaudRate and labPower1.

Edge cases. A lookup by name returns null if the name is wrong or the widget is renamed, and the test would then crash instead of failing cleanly. I should check whether the helper verifies the result or asserts on it. The lookup runs inside QTRY_ macros and inside the watch timer's lambda, so it repeats on each poll and tick. That costs a little but stays correct even if the panel rebuilds its widgets. Capturing the pointer once would be cheaper, but it would go stale if a widget were ever recreated. The QRegularExpression line gets longer, so I'll rewrap it to keep the formatter's layout.

The assertions must stay exactly as they are: the same combo text round-trip, the same label text after WaitForPolling, the requirement of at least 16 more sent frames, the same regex, the same alarm-colour check, and the same 60000 ms wait for "23.00 В". Only the way each widget is reached changes, so the tests still check what the operator sees. If one of them fails after the frame is restructured, it should mean the displayed values regressed, not that the layout moved.